The second pass over an SFC data section reads every entity statement in one sequence. We want to read the section in separately read parts and join them afterward. A later part cannot know that the block definition it starts in was opened earlier. Its blank-named definitions also get "FIG_n" numbers that depend on where the part sits. Without this information the joined result differs from a single sequential read.

Today LoadSFC_SetData hands every collected statement to ReadEntityFeature in order. EntBlkDef always ends with an open definition that the next curve, block or sheet feature closes. A blank block name becomes u"FIG_" plus EntBlkDef.size(), so the number depends on how many definitions came before. If a part is read on its own, its first closing feature belongs to a definition that an earlier part opened. Its generated names also count from the wrong base. Re-reading or guessing afterward would be fragile. I would rather have each model record two things while reading. FirstClosure records which kind of feature first closed the open definition: curve, block or sheet. GeneratedNames holds the indices of the definitions that got a made-up name, so the join can renumber them. Both live in TSXFmodel; FirstClosure is set only when it is still kNone, and a made-up name is recorded every time one is given.

DataInit must reset both fields, or a reused model carries stale values. The curve-member test now serves both the curve definition reader and the JSON writer. It moves into the model header as IsCurveMemberType, so the join code can probably use it too. The Statement struct moves into sfc_data_parts.h as SfcStatement. Statement reading goes through ReadEntityStatements with a split. A test should compare a split read with a sequential read. It needs a blank-named block, a curve closing first, and a sheet closing first. The joined names and definitions must match.